If the program crashes or is killed while recording, every row recorded since the last Save Data is lost. Recorded rows should survive such an end. On the next start the user should be asked once whether to bring back what the interrupted session left, and answering yes should add those rows to the table just as Open Data would.

Today the window (TFrmTest) keeps recorded rows only in the reading table held by RecordControls. The only way to put rows on disk is Save_asClick through its dialog, so an abnormal end loses everything unsaved. I want the window to own a RecordJournal that mirrors each recorded row into a folder it is given, and a keepJournal call that run() makes once the window is shown. If the journal cannot be kept, recording itself must not stop. A private say() reports that once, in the history and on stderr. Recovery goes through offerRecovery, queued with a zero-delay timer so the question appears after the window is up. Any journals left by runs that did not end normally produce a single question, not one per file. Yes hands each file to RecordControls::addRowsOf. That reuses the Open Data loading path without the dialog, but it drops a last line cut short mid-write.

To keep this testable without modal dialogs, the question goes through setRecoveryPrompt, with a message box as the default when nothing is set. Tests should cover several things. A truncated final line is ignored. No question is asked when nothing was left behind. No answer adds no rows. Yes adds exactly the complete rows. The running program's own journal must never be offered back to itself.